The info screen's helper that posts the "is center" notification has a generic name. It probably clashes with a same-named helper elsewhere in the app, which can break the build or link. It needs a distinct name while Hide and UnHide behave exactly as they do now.

Right now a free function, postIsCenter, builds a pf::Value object, sets kInfoIsCenterKey to the given string, and posts AppDelegate::kIsCenterNotification through the default NotificationCenter. QBInfoViewController::Hide calls it with "YES" and UnHide with "NO". The name is generic enough that other screens probably define the same helper, and two external definitions with one name would collide at link time. I still need to look at how this file declares it, for example whether it sits in an anonymous namespace.

I could make it static or wrap it in an anonymous namespace. The neighbouring helpers already use an "info" prefix, though, as infoScreenHeight and infoDateText do. Renaming it to infoPostIsCenter follows that local convention and removes the clash on its own. Both call sites in Hide and UnHide switch to the new name, and I need to search the file for any other callers. Nothing else changes: same key, same notification, same values. A test should check that Hide posts "YES" and UnHide posts "NO" under kInfoIsCenterKey.